On high-density screens, the tile number labels are drawn at a fixed one-pixel offset from the tile corner. At a scale factor of 2 or more, that offset lands on the tile's grid lines, so the dark label box covers part of the line, and a label can poke past its tile. Numbers should sit fully inside their tile, clear of the lines, at every zoom and device scale.

PaintNumbers places each label box at col * side + 1 and row * side + 1, one device pixel in from the tile corner. It checks fit only against width + 2 * pad and counts digitsThatFit the same way. The tile lines are scale device pixels wide, so when scale is above 1 the box starts on top of the line and hides part of it. Because the start offset is left out of the fit test, a box that passes the test can also run past the far edge of its tile. I'll introduce an inset equal to scale and use it everywhere the box's extent matters: the box origin in both axes, the per-number width check, and the digitsThatFit loop. That way the fit tests describe the box that actually gets drawn.

Simply raising the offset to a larger constant would be wrong at scale 1 or at other densities. Tying the offset to scale keeps it matched to the line width. The height check still compares height + 2 * pad to side without the inset. That probably needs a look, since the box itself is only height tall. A test at QT_SCALE_FACTOR=2 should grab the canvas at several zooms and compare it against a model. It should confirm that no number appears on the 16-device-pixel tiles, that short numbers do appear on larger tiles, and that the lines are never covered.